The DBGrid tests check sort-marking notification in a separate test, apart from the test where sort markers cycle on title clicks. Both cover the same feature. Fold the notification check into the sort-marker test so that all sort-marking behaviour is verified in one place.

At present DBGridTest has a test, SortMarkingIsHandedToTheEventOrTheDataService, that binds three items and sets OnSortMarkingChanged. It then checks three things: SortMarkingChanged does not fire the handler unless dghAutoSortMarking is in OptionsMv, it fires the handler once with that option set, and with the handler cleared the data service leaves RecNo at 1. The same behaviour belongs with SortMarkersCycleOnTitleClicksAndNumberTheMarkedColumns. That test already drives the markers, so I am moving these checks to its end and deleting the separate test here.

The moved block has to keep every assertion: told stays 0 without the option, becomes 1 with it, and RecNo stays 1 once the handler is null. The per-assertion messages ("only with automatic sort marking" and the data-service note) become a single comment above the block. Binding new data partway through the marker test could interfere with the earlier marker assertions, but those finish before the new Bind call. Elsewhere a stray blank line after the includes in the database test's setup file is also being tidied.